When a parameter file fails to read, the program logs the problem but keeps no reason it can report afterwards. So a user who loads a bad simulation-options file, or any other parameter file, cannot be told which line or value was rejected or why. Every reader should keep a plain-language reason for its failure, for example "is not a number above 0", so that callers can show it.

At the moment SimulationOptions::readWithFileVersion hands readParameterLines only the stream, a where-label and a lambda. That lambda sets the specimen, model, microscope, parameters, map and results filenames as soon as their keys turn up. When a line throws, the shared reader logs the error and returns false, and no text survives anywhere the owner could read later. The other readers (ResultsParameters, ModelsParameters, MicroscopeParameters, SimulationParametersOptions) are changing in the same way. They pass their own failureReason_ into readParameterLines or readOldKeyLines. rejectParameterValue and the InvalidParameterValue messages now carry a predicate phrase such as "is not SPHERE, BOX or CYLINDER", which probably gets joined to the key or line when the reason is built. SimulationOptions needs the same argument so that it does not stand out, and it must have a failureReason_ member, probably inherited from the shared base. I need to check where that member is declared.

This reader ignores the bool that readParameterLines returns. Its comment says text values never fail to convert, so the names are stored line by line, and the reader still ends by setting fileOk_ to true. I keep that behaviour as it is. Passing failureReason_ only gives a failure a place to be recorded. The longer call no longer fits on one line, so the lambda body wraps.

A test should feed each reader a bad value and check that failureReason_ names the predicate. For SimulationOptions, a test should check that a plain file still reads every filename.